On the new ranking screen, picking a different sort column or flipping the sort direction fetches the re-sorted list, but the table stays where it was scrolled, so the user lands partway down a list that has changed under them. A new ordering should start from its top row. This holds both for stock lists and for the board view.

The same screen's request and reply code also relies on bare reply-type numbers and keeps a private copy of the empty field list. That code should read the same way as the other sort screens.

Today `customLabelDidSelectIndex` works out the new `SortType` from `_rankParam` and the chosen direction. The direction goes into the 0x80 bit. It then calls `RequestData` for ordinary lists and takes the board path otherwise. Nothing tells the screen that the next page belongs to a fresh ordering. When the reply comes back through `recvRecord`, the rows are refilled in place and the scroll offset is whatever it was before. That is the reason a re-sort shows the middle of the list.

The smallest fix is to set `topOnNextPage_` before the branch on `topItem()`. Then both the stock path and the board path ask for the top when their page arrives. I would rather mark the intent at the point of the user's choice than reset scrolling inside `RequestData`. `RequestData` is also used for paging and refresh with a non-zero start, and those must keep their position. I still need to check that the flag is declared and that the code showing a list reply actually reads and clears it. That code probably sits in the main-thread block that `recvRecord` queues after `QuoteCache_GetQuotes`.

There is one edge case. `recvRecord` drops replies whose request code does not match `mRequestFlagCount_` for the list, boards or members. If the user re-sorts twice quickly, the stale reply is ignored and the flag waits for the matching one. That is the behaviour I want. A refresh that lands before the sorted page does not cause trouble either: it carries an older code and is rejected.

While I'm in this file, I want to stop repeating the wire details. `recvRecord` compares `reply.header.ChildType` against 17, 24 and 10. The request builders elsewhere also pass bare child numbers, such as 10 and 11, to `FramePacked`. So I'll use `QuoteChild::kSort`, `QuoteChild::kBoardSort` and `QuoteChild::kStockData` here. That covers the accept test, the choice between `QuoteCache_ParseListReply55` and `QuoteCache_ParseListReply`, the total's offset in the head (9 for board sort, 3 otherwise), and the board-quote strip check. The logic stays exactly as it is; only the spelling changes. Likewise, the local `kEmptyList` goes away in favour of `sortpage::kNoFields`. The request functions pass it to `MakeRequest_Sort` and `MakeRequest_StockData`, in the same positions as before: list1 for the stock list and board quote, list2 for the board list. `StockSort` and `MainSortController` drop their own empty lists the same way, so there is one definition of "no fields".

Two things have to hold for that to be a pure rename. `kNoFields` must be a single zero count byte, exactly like the arrays it replaces. And the `QuoteChild` values must equal 17, 24, 10 (and 12 for the stock list used by `StockSort`). If either drifts, requests go out with a different field list, or replies are silently dropped as not accepted.

A test should pin the `QuoteChild` constants to those numbers and check that `kNoFields` serialises as one zero byte. With those in place, the requests built with and without the rename match byte for byte. For the behaviour, a test should scroll the list, select another sort column, deliver a matching sort reply and expect the first row at the top. It should do the same in the board view. Finally, a plain paging or refresh reply after that must leave the scroll position untouched, and a reply with a stale request code must neither refill rows nor consume the flag.